The benchmark tool measures the logic time and the draw time of each frame, but it gives no way to tell which parts of the picture make the drawing expensive. To find where draw time goes, I want to run the same benchmark with chosen parts of the scene left out: the backdrop, the sprite layers, the units, the flashes and bonuses, the planets and debris, or the HUD. Then I can compare draw times. This has to be set from the environment, like the other benchmark options. The game's logic must run exactly as before, so the runs stay comparable.

Today drawnframe runs the game logic (or domenu for the menu benchmark) and times it into logicms. It then times zk::RenderWorld(1) and zk::Flip(0) as the draw part. Everything the game has created gets drawn. The header already describes environment switches such as ZK_BENCH_SHOTS and ZK_CLOCK_STEP_MS, so a new variable, ZK_BENCH_HIDE, holding a comma-separated list of part names fits that pattern. The names are sky, layers, units, flashes, objects and hud. I'll document them in the same header comment.

The hiding has to happen after the logic step and before the draw timer starts. The logic probably shows entities again or changes their state every frame, so hiding once at startup would not hold. Hiding inside the timed draw region would also count the cost of hiding in the draw time. So I call a hideparts function between the logic time and the draw start. It only calls zk::HideEntity and gui_hidegroup, which leave positions and game state alone. Nothing is freed or moved, so the logic stays the same between runs with and without hiding. Entity handles of 0 mean "not created", so a small hide helper skips those instead of passing 0 to the engine.

The name lookup reads the environment once into a static string with commas around it, and searches for ",name,". This makes "sky" match only the whole token, and an unset variable hides nothing. For the parts themselves I go through game globals: bkg, bkg2 and bkg3 for the sky, and each layer's mesh. For units, actors 1..maxactors with their sprite, and the ship halo, towbeam, healthbar and healthbarback, plus turret mounts 1..10. For flashes and objects I go through shotflashes, bonuses and bkgobjects over 1..20. These array bounds are my reading of how the game indexes them from 1. I still need to check each declaration to make sure 20 and 10 do not go past the real sizes. The HUD and radar are hidden with gui_hidegroup(1), which needs game/gui.h included. I should confirm that group 1 really holds the HUD and radar, and that the game shows it again each frame, so hiding it each frame works as intended.

To test, run with each name alone and check that the logic time stays about the same while the draw time changes. Then with ZK_BENCH_SHOTS, check that the hidden parts are missing from the saved pictures and nothing else is. Also check that an unknown name or an empty value hides nothing.